The pcapng packet writer has some redundancy that makes it harder to read than it needs to be. The buffer for each Enhanced Packet Block is zeroed twice. The copy-then-pad-to-four-bytes logic is also written out separately for comment text and for raw frame bytes. I want this tidied so that zeroing and padding each happen in one place. The bytes written must stay exactly the same, so existing captures still open identically.

Right now AppendPcapngPacket grows the output vector with out.resize(start + total) and then also memsets those same total bytes to zero. Resizing a vector of uint8_t already value-initialises the new elements, so the memset does nothing extra. It also hides the fact that the padding bytes depend on that zero-fill. I'll remove the memset and put a short comment on the resize saying the block, padding included, comes out zero-filled. There is a second duplication. The putText lambda copies a string_view and advances `at` by Padded4, and the frame branch repeats the same memcpy-if-non-empty plus Padded4 advance by hand. I'll pull that into one putPadded(const void*, size) helper. putText then becomes a thin wrapper over it, and the frame branch calls putPadded directly. A single generic helper beats making putText accept frames, because frame isn't text and a string_view over it would be misleading.

The edge cases stay as they are. An empty payload skips memcpy, so a possibly-null data() never reaches it, and `at` still moves by Padded4(0). The total computation, the field order and the option layout don't change. A test should pin byte-for-byte output for an event entry with a comment and for frames whose lengths aren't multiples of four, including an empty frame. It should check that padding bytes are zero and that the block length fields match total.